Today the design surface gives no sign that a barcode item's symbol would not scan as printed, so users find out only from a bad label. Each such item should carry a visible warning on the surface, and its tool tip should say why the symbol would fail.

TItemView currently paints the item's content, its corner marks, its frame and, while a data merge's record is shown, the record's blue tab. It holds nothing but a reference to the item. The print path is gaining a scan check, and the results need to reach the item itself. I give the view a string, FCheckFailure, with one reason per line, plus a setter, SetCheckFailure, and a query, CheckFailed, that is true whenever the string is not empty. Holding the reasons in the view is simpler than asking the check again at paint time, and the same string can serve as the widget's tool tip. The setter returns at once when nothing has changed, so repeated checks cause no repaints. Otherwise it stores the reasons, sets the tool tip and calls update().

The mark sits at the top left corner so it stays clear of the record tab. It is skipped when the view is smaller than 12 pixels in either direction. The designer's eventFilter builds its own tool tip from the item's name and class, so it has to append these reasons under that line. A test should confirm three things: setting reasons makes CheckFailed true and sets the tool tip; setting an empty string clears both; and the designer's tool tip contains the reasons.